Archiving the database from the About dialog can take a long time when the data lives on the server. Today the copy runs with no sign of progress and no way to stop it, so the program looks frozen. The user should see how far the archive has got and be able to cancel it. A cancelled archive must leave no file behind and show no error message, since stopping is the user's choice and not a failure. Letting the copy run to the end must still produce the same complete archive as before.

Right now WriteServerSnapshot wraps CopyServerToFile inside CreateFilledDatabase and returns the table counts. CopyServerToFile opens a transaction on the server, checks that every target table is empty, and then copies each table in CopiedTables row by row through CopyTableToFile. None of this reports back, so the caller cannot show progress or interrupt anything. On the local, non-server path, WriteArchive calls BackupDatabase. I'll pass a page-based callback there too, and that function will need checking to be sure it takes one and returns whether it finished.

I want one callback type, a std::function that receives rows done and rows total and returns false to stop. For the total, I will sum ServerCount over all tables before copying begins. Both run inside the same server transaction, so the total matches the snapshot. Then a small counter object shared by every CopyTableToFile call will increase on each row, and every 1000 rows it will ask the callback. Calling it on every row would cost too much and would flood the UI. A step size counted per table would make the progress bar jump back at each new table, which is why the counter is shared.

To stop, the counter throws an EDatabaseError. CopyServerToFile already rolls back on any exception, and CreateFilledDatabase already deletes a half-built file, so the rule that the file appears whole or not at all keeps holding with nothing new added. WriteServerSnapshot then has to distinguish a user stop from a real failure. I'll wrap the callback so it records whether it returned false. If an EDatabaseError arrives with that flag set, it returns false, and any other error is rethrown. That means the return value has to become bool, with the counts moved to an out-parameter. The callers need updating as well: the copy command's call, the existing snapshot test, and WriteArchive, which becomes bool and takes the progress callback. The About dialog can then feed that callback from a TProgress. I'm treating a null callback as "never stop" so that existing callers stay correct.

One edge case: a database with fewer than 1000 rows in total never calls the callback at all, so it can't be stopped, but it also finishes fast. Another: the stop can only come at a multiple of 1000, so "done" is always a round number.

The test should fill TRoom with 2500 rows and stop at the second step. It should check that the steps seen are exactly 1000 and 2000, that the total reported is 2500, that the result is false, and that no file is left. A second run that never stops should give true, the same steps, and a count of 2500. At the dialog level, a test should check that stopping shows no message and leaves no archive, and that a full run still writes the periods.